The patch fuzzing only covers reading patches. Applying a patch, with or without a backup and with cancellation at some point, gets no fuzzing and no seeds. I want a seed corpus for the apply path, written by the same corpus tool that writes the reader seeds. Applying a sound patch must end in either the old or the new tree and must leave everything else alone. Each seed must also work as a regression test.

Today make_rtp_corpus takes one directory and writes the reader seeds into it: the sample patch built by fromTrees from the sample old and new trees, plus the damaged variants. The apply harness needs more than a patch. It also needs to know whether to keep a backup and at which event to cancel. I plan to encode that in one leading control byte: bit 0 is the backup flag, and the remaining bits give the cancel event. After that byte comes the patch. The tool will take a second directory argument for these seeds, and the usage message will change to match. It will write four seeds: plain, with backup, cancelled at event 5, and backup with cancel at event 9. I will build each one by filling a buffer with the control byte and copying the sample patch in after the first byte.

Elsewhere, the hash-fixing helper becomes shared, and the reader's LLVMFuzzerTestOneInput moves behind a guard so that a second fuzzer can define its own. The corpus test should walk the apply directory and run rtpFuzzApplyPatch on every seed, which traps if the end state is wrong. For seeds with no cancel (control byte shifted right by one equals zero), it should expect a result of 0. It should also require at least four seeds, so an empty directory cannot pass.